The in-row buttons in our card lists and tables, such as a document's "Open", a company's "Switch"/"Edit" and the employment-history edit/delete, only respond to left mouse releases. Each delegate does its own hit-testing. Keyboard users can't trigger them. We want one shared behaviour across these lists so the buttons work consistently.

Right now DocumentDelegate takes an OpenAction, stores it in m_open, and overrides editorEvent. On a left-button MouseButtonRelease inside openButtonRect(option.rect), it calls m_open(documentAt(index)). Anything else falls through. CompanyRowDelegate and HistoryActionsDelegate repeat the same pattern with their own rects. So every delegate duplicates the mouse handling, and none of them offers keyboard activation. Patching each editorEvent separately would keep the duplication going. Instead I'll have each delegate only report where its buttons sit and let a shared CardList on the view handle presses and the keyboard.

For documents, the delegate keeps painting and keeps the static openButtonRect. It loses the action, the member and the editorEvent override, and its constructor becomes explicit with only the view. documentsList builds the CardList with a single rect per row. It makes that rect the default button and connects buttonPressed to open(documentAt(index)), and with editorEvent gone the QMouseEvent include can go. A test should check that clicking inside the Open rect opens the document and clicking elsewhere in the row does not. It should also check that keyboard activation on a row opens it through the default button.